When the store is empty, the acquisition window now proposes a setup acquisition from a year back, ticked by default. The main-window acquisition test should still exercise the ordinary acquisition. It should not silently start a setup run just because its fresh store happens to be empty.

This test opens the main window's acquisition command and waits for the modal TGetDataForm. It then clicks Start, waits until the control stops running, and closes the form. The window is gaining a check box, CheckBoxSetup, beside the date picker. While the store is empty it is shown and ticked, and its toggles reach the control through CheckBoxSetupClick. A test store is probably empty, so clicking Start unchanged would likely ask for a setup run instead of the ordinary one the date-list expectations are built on.

Before ButtonStartClick I untick the box, which declines the setup as the form tests do in Open. I look it up by object name with findChild and guard against a null result, so the test keeps working if the box is ever missing. Setting it to false fires toggled, which passes the choice to the control before the start. The test still checks that the run ends and that the date list shows the new dates.